Connections that use the client's ODBC provider with a named data source do not work. An example is a connection text with PROVIDER=MSDASQL and DSN=… that refers to an entry in the machine's odbc.ini. Today the engine refuses to open them because the provider is not one of the known server kinds (SQL Server, PostgreSQL, Oracle). Such a connection should open through the configured data source, which already names the driver and the server. If the data source is missing or its driver cannot load, the error should name the data source and never show the password.

Right now MotorOdbc::Abrir first asks ClaseDeProveedor for the server kind and rejects anything without one with 08001 and the "proveedor no es de un servidor conocido" message. MSDASQL has no kind, so every DSN-based text dies there. Later, when the driver manager answers IM002 or IM003, or unixODBC reports "Can't open lib", the code always blames the driver named in odbcinst.ini and suggests the Hexamo.INI setting. For a data source that advice is wrong. The user has to fix odbc.ini, not the driver setting.

I will compute once whether the parameters name a data source, using the new helper EsOrigenDeDatos alongside the other provider logic. It requires MSDASQL and a non-empty DSN. When it is true, the unknown-provider refusal is skipped. CrearMotor still builds the engine with a default class, and its comment now says a data source tells its kind once connected. The connection text itself will be just DSN, UID and PWD. The parsing side has to read DSN into origenDatos. I do not try to guess a kind from the provider. The kind really comes from the server that answers, and the data source owns the driver choice.

For the driver-manager diagnostics I restructure the loop. Diagnostics that are not IM002, IM003 or a missing library are skipped with continue. For a data source the engine rejects with IM002 and a message that names the DSN and odbc.ini. It appends the driver manager's own text so the real cause stays visible. That text can echo the connection string, so it goes through SinClave. SinClave is currently file-local, so it has to move out of the anonymous namespace and be declared where this file can call it. Otherwise the old driver message stays as it was.

The test should set ODBCINI to a temporary odbc.ini pointing at the test PostgreSQL server and open a MSDASQL/DSN connection. It should check that the connection opens, reports PostgreSQL as the dialect and runs statements. It should also open an unconfigured DSN and check the generic failure code, that the DSN name is quoted in the description, and that the password does not appear.